Adding a large folder tree to the file list is slow. A scan of many thousands of files spends most of its time in the file system: every folder is read once to find subfolders and again to find files, and each file is looked up more than once before it is accepted. The list also takes its files one at a time. Adding a folder should be much faster while giving exactly the same result: the same files in the same order, with names starting with "~" and hidden-archive files still left out.

Right now AddFolderFiles first calls GetSubDirectories2016 to collect every folder under the starting one. Then, for each folder, it calls ListFolderFiles. That function opens the folder a second time, reads every entry and calls fstatat on each non-folder that matches the pattern to confirm it is a regular file. For every name that comes back and does not start with "~", the loop calls IsExistingFile on the full path, which is another lookup. For names starting with "." it also calls FileAttributes, and then it adds each path to the list with its own call to add. So a file costs at least two stats, and a folder is read twice. Matching against the pattern also case-folds both characters through QChar::toCaseFolded for every comparison.

The walk in ListSubfolders already reads every entry of every folder, and it already sees d_type. So I want it to keep what it reads. WalkState gets an optional pointer to a hash from folder path (with trailing slash, the same form the folders list holds) to that folder's non-folder entries. The pointer is null by default, so other walks are unchanged. Regular entries are kept straight away. A link or an entry of unknown type whose stat does not show a folder is kept too, so the file phase can decide about it. A DT_DIR entry we cannot enter is not kept. AddFolderFiles then sets up the walk itself instead of going through GetSubDirectories2016. That probably means doing what that function does, remembering the root and calling Walk, though I should check that nothing else happens in there.

The core decision goes into one helper, FileOf, used both for kept entries (looked up by full path with AT_FDCWD) and for a freshly opened folder (looked up relative to its fd). An entry whose type is DT_REG and whose name does not start with "." needs no stat at all. Links and unknown types are looked up, and unknown ones first without following links so a link is still noticed. Hidden names need the mode for the read-only bit. The attributes are built from archive, hidden, read-only and reparse point. The check for exactly kHiddenArchive has to agree with what FileAttributes returns, and that still needs a look. ListFolderFiles goes through the same helper, so its two callers cannot drift apart. If a folder's listing failed and left nothing in the hash, the file phase falls back to reading the folder itself.

Edge cases: dangling links and entries that vanish between walk and file phase are dropped. A file that vanishes after that is left for the import to report, so I no longer call IsExistingFile a second time. On file systems that report only DT_UNKNOWN, every entry is stat'd, as before. A link to a regular file still counts as a file but carries the reparse bit, so a hidden link is never exactly 34 and stays in the list. Order stays the file system's order within a folder and walk order across folders.

For matching, SameLetter compares ASCII pairs by a simple lowering and only falls back to case folding for other characters. Adding files goes through a new addAll on the list interface. Its default adds one by one, and the list widget overrides it to take a folder's files in one step. That widget implementation still has to be written.

Tests should pin the result against the old behaviour. A tree with regular files, "~" names, writable and read-only dot files, symlinks to files and folders, and dangling links should give the same paths in the same order. The pattern should match case-insensitively for both ASCII and non-ASCII letters. ListFolderFiles should still return the same names, and the default addAll should match repeated add.